When a compress has already made the copy but finishing it fails (the write or the flush that names the root's record in the copy's head), the database gives the copy up by reading its tables back from the source. If the source cannot be read at that moment either, the tables keep naming the copy's positions. The next commit then writes those positions into the source and corrupts it. Whatever goes wrong while finishing the copy, the tables should end up describing the source again, so that later commits and a reopen see every committed value.

Today `Database::compress` calls the primitive on `root_`, and the primitive moves the blocks of every table onto the copy's positions. Then `nameRootRecord` and `StpFsbufFlush` finish the target. If either fails, the code calls `load()` to read the tables from the source again. That recovery needs file reads of the source, and those reads may fail as well, just as the target's write or flush has just failed. When `load()` fails, we return its code and leave the root, the data table and every held table describing the target. A commit after that writes target offsets into the source file.

I'll record the blocks before the primitive runs, through a small snapshot helper in `refhost/block_snapshot.h`. It takes `root_`, `data_` and each `held_` table. On a failed finish I'll put the snapshot back in memory and return the finishing error, with no reads involved. This works because a compress refuses tables holding uncommitted values, so the pre-primitive blocks are exactly the committed source state. When the primitive itself fails, the tables are already left on the source, so the snapshot isn't needed on that path. The helper has to capture everything the primitive rewrites, and the held tables may be easy to miss. A test should fail the finishing write, and separately the finishing flush, while making every later read fail. It should then commit, check each value, and reopen to check them again, nested tables included.